Each one-second cycle of the main screen works out the car's own position separately in each step. It is also kept in loose latitude/longitude doubles in the shared state. The target, follow and alert steps should all measure from one position taken once per cycle. That keeps them consistent within a second and stops repeating the work.

Today TargetStep, FollowStep and AlertStep each reach into AppState for the own position. FollowStep calls FixOwnPosition for FollowSearchDue, and AlertStep calls it again to build the listed stations. Behind that sit several doubles plus a hasGpsFix flag. I'm collapsing the state into a single std::optional<GeoPoint> gpsFix. RunCycle will compute OwnPosition(context_.state) once, after ReadFields, and pass it as std::optional<GeoPoint> to the three steps. So the header's private step declarations need the new parameter, plus <optional> and geo/locator.h for GeoPoint.

Passing the value down is better than recomputing it in each step. It fixes what "own position" means for the whole second, and it lets FollowStep and AlertStep take the state as const. FillNearestRows also takes the point now, instead of deriving it from the context. The case to watch is an empty optional, with no fix yet and no offline locator: nothing should be measured or filled. A test should check that FollowStep and AlertStep see the same point in one cycle, and that an empty position leaves the rows unfilled.